The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns. Trailing comments sometimes have two spaces before the `//` and sometimes one. Namespace-closing comments, empty braces and short function bodies are laid out differently from file to file. As a result, reviews pick up whitespace noise and it is hard to tell real edits from reflowing.

I want one formatting style applied uniformly across the engine, the package layer, the public header and the tests: lines within 100 columns and one consistent comment and brace layout. Behaviour must not change at all.

The package-layer tests currently contain long lines. Examples are the `ASSERT_EQ(comm.InQueue->In(...))` call in `receive`, the `EncodeFrame` expectations, and the ternary that picks random bytes in `EncodedPackagesDecodeToWhatWasSent`. The same goes for the `SizeChangeWithoutMemoryRaisesAndKeepsTheOldSizes` table, which packs two cases per line. Trailing comments use two spaces, as in `}  // namespace` and `// fresh receive state`. The engine tests and the package implementation show the same pattern. They also have an empty `catch` body and an empty `while` body split over two lines, and a one-line `AsBytes`. The header's `EV_*` constants carry comments padded to a wider column than the names need. None of this is wrong, but no single rule produces all of it.

I think the cause is simply that nobody enforces a shared style. People format by hand, or with different settings. So the fix is a single mechanical pass with one configuration applied to every file, not piecemeal hand edits. Hand edits would drift again, and a tool-driven pass can be repeated and checked. The target I am settling on has a 100-column limit. It puts one space before trailing comments and writes `} // namespace`. Empty blocks collapse to `{}`, and function definitions are never kept on a single line, so `AsBytes` is split over several lines. Brace-initializer lists that exceed the limit are rewrapped, and the case tables break to one element per line. Using-declarations are sorted, which moves `Eventually` after `EventLog`.

It is tempting to reflow only the worst offenders, or to keep the two-space comment convention and just wrap lines. But a partial pass would leave the same mixed state for the next reviewer to trip over. Keeping two spaces would also contradict the one-space comments that already appear. Touching every file once is a noisy change, but it is a one-off. After it, diffs carry only real edits.

The main hazard is accidental semantic change, so I want to be careful where whitespace is not purely cosmetic. String literals and the byte tables in the decoding and encoding cases must keep their exact contents and order. Only their line breaks may move. Reordering the using-declarations is harmless because they only bring names into scope. Collapsing `while (CommEngine->Read(...) > 0) {}` must keep the empty body rather than swallowing the next statement. The lambda in `ProcessCpuSeconds` and the `OnCommNotify` assignment in the `TCommPackage` constructor are rewrapped, and their captures and bodies must stay identical. In the header, the constant values must not be touched when the comments are realigned.

Nothing else should need to change in logic. I will format the implementation, the header and both test files in the same pass so the tree is uniform afterwards. Any other sources in the project probably need the same treatment, and I still need to look at which ones exist. Wiring a format check into the build is probably worthwhile so the style holds, but I need to look at how the build is set up before relying on that.

No new test is called for. The existing suite should be the guard: every test, including the random round-trip, the scarce-memory cases and the two-thread send test, must behave exactly as before. Beyond that, running the formatter a second time should produce no changes. That shows the configuration is stable and that the pass did nothing a rerun would undo.